The check that long titles are shortened to fit the file system only covers a title far past the limit. Whether a name of exactly 255 bytes is kept whole, and one byte more is cut, is not pinned down. An off-by-one would go unnoticed.

The existing case in LongTitlesAreShortenedToFitTheFileSystem uses 130 copies of a two-byte character. It expects 125 of them plus ".mp4", which is 254 bytes, because 126 would make 256. That result comes out the same whether the limit is checked with "less than" or "less than or equal to" 255. So the test cannot tell a correct bound from one that is off by one. It also mixes the byte-counting question with not splitting a multi-byte character.

I want plain ASCII here, so each character is one byte and only the boundary is being tested. With 251 'a' the name is 251 plus ".mp4", exactly 255 bytes, and it must come back untouched. With 252 'a' it must come back as 251 'a' plus ".mp4". I only check name, not thumbnail. The thumbnail shares the stem and ".THM" is the same length, so the existing assertions already cover it. The emoji and "(n)" renaming cases that follow stay as they are.